The control panel's driver-use sync thread leaves almost no trace of what it does. Its failures go only to a debug print. A Start that cannot create its named objects or its thread returns FALSE and says nothing about which step failed. A host taking or releasing the driver, or a host that ends while holding it, leaves no record at all. We want these events and failures in the panel's ordinary trace, with error codes and the step that failed, so that a field trace can explain why DSD rates were or were not fixed up.

Today CDriverUseSync::Start creates the driver-in-use event, the driver-held mutex, the stop event and the thread. If the thread handle ends up null it calls Stop and returns FALSE, and it records nothing. In Run, a successful or abandoned wait on the held mutex runs FixDsdRate, resets the in-use event and releases the mutex, all silently. The only diagnostics are two CplDebugPrint calls on failed waits. They print GetLastError but not the wait result, and they never reach the panel's trace. The file also includes RegKeyWatcher.h, which nothing here seems to need. I'll swap it for the panel's trace header, but I'll build to confirm the include really is unused.

In Start I want to say which object failed. The creation steps run in order and each handle stays null until it is made. So after the failure I can report the first null handle in order: in-use event, then held mutex, then stop event. If all three exist, CreateThread is the one that failed. GetLastError has to be read right after that choice and before Stop runs, because Stop's CloseHandle calls may overwrite it. I could log at each creation site instead, but that scatters the code, and one check at the single failure exit covers every path. In Run I'll log at information level when no host holds the driver, and say whether the mutex was abandoned, since a host that died while holding it is the case worth spotting. I'll also log when a host takes the driver. Both wait failures become error traces that carry the raw wait value as well as GetLastError.

The same kind of tracing goes in the other panel files. That covers the settings-mutex failure in the dialog, setting writes that fail or succeed in the registry helper, device-rate refusals, buffer-size index clamping, CoInitializeEx failure, and a panel that is already running. Everything uses TraceEvents with the settings, device or general flags.

Tests should turn tracing on in setup and capture records at error level. A normal take-and-release cycle must leave no error record. Start must fail and trace an error when something of the wrong type already holds the held-mutex name, for example an event created under that name. After such a failed Start, setting the in-use event must not make IsDriverInUse report true. A settings write that fails because the key was deleted must also trace an error while signalling nothing.